Calls into the host's function suites are written by hand everywhere: each site calls the suite entry directly and compares the result against the no-error code, or throws the result away. Many calls, such as ending an app context, fetching a theme colour, releasing UIDs or enabling menu items, ignore failures entirely, so a broken host call leaves no trace. I want one consistent way of calling host suite entries that turns the result into a plain success flag and gives a single place to observe or report failures. Fallback behaviour when a call fails must stay as it is today.

Right now every wrapper around a host suite does its own error handling. In this file `scanHostFonts`, `currentDocument`, `documentCount`, `folderPath`, `pushAppContext`, `runtimeCString`, `runtimeText` and `uiScaleFactor` each call the entry through the suite pointer and test against `kHostNoErr`. `popAppContext` and `themeColor` call `EndAppContext` and `GetUIComponentColor` and drop the returned `HostErr` without looking at it. The menu, UID and art style code does the same. If a host call fails, nothing records which suite or which entry failed, so a silent failure deep in a selector is hard to trace.

What I want is a single call form. I'll route every call through a macro, `QEN_HOST_CALL(suite, Entry, args...)`, that yields true on success. It has to be a macro rather than a template helper because only a macro can also capture the entry's name as text next to the call. That name is probably what makes central reporting useful, and why the new `HostCall.h` header sits next to `ErrorReport.h`. Sites that reach an entry through a member pointer, like `runtimeText` taking `HostErr (*const AIRuntimeSuite::*entry)(...)` and the menu `query` helper, have no name to spell out. They need a sibling, `QEN_HOST_ENTRY_CALL`, that takes the member pointer instead.

The conversion should keep behaviour exactly the same. Each `!= kHostNoErr` becomes a negated call and each `== kHostNoErr` becomes the call itself, with the same short-circuit order. So `!fonts ||` still guards the dereference, and `|| !key`, `|| path.isEmpty()` and `|| !(value > 0.0)` still follow the call. Call sites that used to ignore the result still ignore the bool. `themeColor` keeps its default record of `{1.0, 0.0, 0.0, 0.0}` when the call fails, and `popAppContext` still pops the stack before the call. In `currentDocument`, `answered` keeps its meaning, so a failed query still drops the cached `currentDocument_`.

A few spots need more than a one-for-one swap. The menu code picked `EnableItem` or `DisableItem` with a ternary over function pointers, which can't go through a name-based macro, so it becomes an if/else. In the art style code, `itemOf` and `nthItemOf` now return the macro's bool, so `ArtStyle::field` must test `!read(...)` instead of comparing with `kHostNoErr`. Whatever else calls those readers needs a look too. `IsStyleParseable` stays a direct call because its result is used as a truth value, not a `HostErr`. In `artForUID` the error value becomes a `found` bool, and the reference is still released before that bool is checked. In `setUpParser`, a parser that was created but failed to parse is still disposed.

Other call sites in the project that still compare against `kHostNoErr` or drop the result probably need the same treatment for the scheme to be consistent. Each file that uses the macro must include the new header. Where a caller depends on a host error code rather than pass/fail, I'll have to check that nothing needed the raw `HostErr` itself, since the macro only reports success or failure.

A test should pin down three things. First, that the macro yields true exactly when the entry returns `kHostNoErr` and false otherwise, for both the named and member-pointer forms. Second, that fallbacks are unchanged on failure: `documentCount` returns 0, `runtimeCString` and `folderPath` return empty strings, `uiScaleFactor` returns 1.0 and leaves its cache unset, and `themeColor` uses the default record. Third, that `setMenuItemEnabled` calls the right entry for each value of `enabled`.